Plain (non-JSON) input lines cannot choose a tax year. Even when a plain line names one, it is checked against the calculators of the session's default year, while a JSON line that names a year is checked against that year's calculators and its answer carries the year. A plain line that names a year should be run with that year's calculators, and its answer should state the year, as a JSON line's does. A plain line that names a year nobody knows should be turned down the same way as one naming an unknown calculator. Lines that name no year should answer exactly as they do now.

Today `AnswerPlain` reads the line into `m_plain` and looks up the calculator with the two-argument `CalculatorOf(m_plain.calculator, nullptr)`, which presumably searches the session's own registry. Whatever year the line gives is never used. The JSON path already handles years. It starts from `m_options.year`, swaps in `TaxYearNamed(m_line.year)` when `m_line.hasYear`, and then picks `m_registry` if that year is the registry's own year, or `CalculatorsFor(*year)` otherwise. I want the plain path to follow the same rule so the two formats agree. I'll pull the registry choice in the JSON path out into a named local too, so both paths read the same way. Whether the plain reader already fills `hasYear` and `year` needs a look.

On failure the plain path only returns false. It never builds a message the way the JSON path does with `fail`. So an unknown year returns false, just as an unknown calculator or a failed `m_step.Run()` already does. I'll keep that contract. For the answer I'll pass `ShortYearName(*year)` to `AppendAnswer` only when the line named a year, so plain lines without a year produce the same output as before. I'll keep the name in a member, `m_yearName`, next to `m_id`. That way the string behind the `string_view` lives in the object and its buffer is probably reused from line to line.

Tests should check several things. A plain line naming a year other than the default uses that year's calculator and shows the short year name. A line naming the default year also shows the name but goes through `m_registry`. An unknown year yields false. A line with no year gives byte-identical output to before. Because `TaxYearNamed` also accepts the shortened label form, one test should name the year that way.